The command-line tool speaks two languages at once. Its help screens, usage lines, option descriptions and error messages are English, and the parser adds its own English labels and reasons. The rest of the program speaks German. Users of the tool should get one language throughout, and that language should be German. This covers the program and command descriptions, help labels and option texts, placeholders such as the folder placeholder in usage lines, the usage message after a bad call, and the explanation of what did not fit. Command names, option names and the values users type stay as they are.

Today `main` builds the CLI11 app with English descriptions for the program, `--version` and `--verbose`. `AddRoot` describes `--root` in English with the type name `DIR`. When parsing fails, `UsageError` prints "usage: orvelin-cli ", followed by either "COMMAND [ARGS]" and every command's `Usage`, or the usage of the one command that was named. It ends with `error.what()`, which is CLI11's own English sentence. The help that CLI11 renders also carries its default labels, such as "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" and "Positionals", along with an English help-flag description. Even if I translate every string we wrote ourselves, the parser's parts stay English.

I have to deal with three sources of text. The first is our own strings, here and in each command's setup (prepare, changes, describe, list and the rest), which I simply translate. That includes the placeholder `DIR`, which becomes `ORDNER` wherever it appears, because it shows up in the usage lines. The second is the formatter's labels: CLI11's formatter accepts replacements through `label()`, and `set_help_flag` lets me give the help flag a German description. I put these settings into one small function that I apply to the app and to every subcommand as it is added. Applying it to every subcommand means I don't need to rely on what a subcommand inherits from its parent. I also give options a default group "Optionen" and give commands the group "Befehle", so the section headings in the help come out German.

The third source is the parse error itself. CLI11 has no translation hook for its messages, so I take `what()` and map the shapes I know onto German. "Not expected" arguments become "Nicht erwartet: …". The exact text "A subcommand is required" becomes "Es fehlt ein Befehl.", and that check has to come before the general " is required" match, or it would be caught there as a missing argument instead. Any other " is required" becomes "Es fehlt: " plus the name in front of it. A message with ": " and " missing" becomes a missing value for the name before the colon.

A " not in {" message is split at the colon and at that marker into three parts: the option, the rejected value, and the allowed set. The allowed set is the text after the nine-character marker with the closing brace dropped, and I use this form only when the colon comes before the marker. Anything else falls back without losing information. Validation and conversion errors get "Ungültiger Wert: " in front of the original text, and all other errors get "Der Aufruf passt nicht: ". I prefer this fallback to guessing. A CLI11 wording I didn't foresee still reaches the user, with German framing around it.

Validators write their own reasons, so the `kNotEmpty` check in prepare needs its message translated as well. Otherwise "Ungültiger Wert:" would be followed by English. The missing-extractor warning in prepare should become a full German sentence too. `UsageError` starts with "Aufruf: orvelin-cli " and uses "BEFEHL [ARGUMENTE]" when no command was named.

The usage test needs to pin down the exact German usage lines for each bad call: the `ORDNER` placeholders, `WORT` and `WIRKUNG` in list, `BREITExHÖHE` in texture, and the "BEFEHL [ARGUMENTE]" heading. It should also show that values such as `Moderate|Arctic|all` and `markdown|json` stay untranslated. A case like an unknown `--region` value is worth checking for the "erlaubt" form, to confirm my split matches the message CLI11 actually produces. Probably the same holds for a missing option value such as `--root` given without a folder.